Only SIGTERM ends the client cleanly today. Pressing Ctrl+C in the terminal or closing the terminal kills the process where it stands, so the delegate's willTerminate never runs and the download lists are not saved. SIGINT and SIGHUP should end the client the way quitting does. A process started under nohup should still ignore a hangup.

Right now attachToSystem installs one handler, onSigterm, for SIGTERM only. The handler writes a byte to a self-pipe, and a QSocketNotifier on the main loop reads it and calls terminate(). SIGINT and SIGHUP keep their default action, which ends the process with no willTerminate and no save. I'll install the same handler for SIGINT and SIGHUP too, going through a small table of quit signals, and rename the handler onQuitSignal. One edge case: if the starter set SIGINT or SIGHUP to SIG_IGN (nohup, a background job from a script), I'll query the current disposition and leave it ignored. SIGTERM is always taken over. While I'm in the handler, I'll save errno and restore it around the write(), because the code it interrupts may read errno.

The header comments on Application and attachToSystem need updating, and so does the entry file's comment. For the test, I'll split the Qt-state check from the signal check. The signal test resets the application for each signal, raises it, and expects exactly one "terminate" call. A signal that was ignored at start is skipped and reported as such.